A message's log line is written whole however large the message is. A single big or deeply nested message produces a log line as long as its full debug text, and that whole text is built in memory first. Each log line's text after its prefix should stop at a fixed number of bytes of UTF-8. It must never split a character, and it should end with " … (N more bytes)" giving how much was left out. Up to the cut, the line must still match Qt's own debug text exactly, and producing it should cost only what is kept.

Today the tests hold every log line to Qt's own text. In logLineOfEveryKind I format the parsed object through QDebug after the prefix, trim it, and expect the logged line to equal it. The writer behind fromMessage grows its buffer by doubling in reserve() until the whole document fits, so the line is as long as the message's debug text. Nothing bounds it.

The need is a cap on that text: 64 KiB of UTF-8 after the prefix, then " … (N more bytes)". The count N has to describe the whole text, and I don't want to build the whole text to learn it. So the fast writer gets a limit and gives up (returns null) once the text would pass it. A separate walk over the parsed object writes Qt's text only up to the cap. A byte counter works out the full length from the raw message without holding any of it. The simpler route is to let Qt format everything and cut afterwards. That would be exact, but it keeps exactly the cost the cap is meant to remove, so I use it only as the reference in the tests.

In the test file I add a reference cut(). It takes Qt's full text, encodes what follows `start` as UTF-8, and leaves the text alone when that fits. Otherwise it backs up from maxBytes while the byte is a continuation byte (top bits 10), keeps the part before that point, and appends the suffix with the count of bytes dropped. The expected line in logLineOfEveryKind becomes this cut applied one character past the prefix, which skips the space QDebug puts in. I also check that the line stays under the prefix plus the cap plus a small margin, so an uncut line cannot slip through just because it matches itself.

The new rows cover the edges I worry about. One cuts inside a run of two-byte Cyrillic characters after 40 KiB of ASCII, so the cap lands mid-character. One nests 1,000 levels, each with "z" before "a", around a 200 KiB string. Qt sorts keys, so the bounded walk must sort at every level and still stop early. One has keys "\uffff" and a surrogate-pair emoji, where UTF-16 order and code-point order disagree. The last is a message of only about 12 KiB of \x01 bytes: each one is written escaped, so the text passes the cap even though the message is small. The fast writer's limit must notice this and hand over rather than assume small input means a small line.

For the pieces on their own, sameAsQt also checks that textBytes of the message equals the UTF-8 size of Qt's text. I skip the "duplicate" rows there, because the counter counts a repeated key each time it appears while Qt's object keeps only one. In randomDocumentsSameAsQt I call fromObject with a tiny cap of 8 plus i mod 64 bytes. That makes almost every random document get cut, at many different points, and I compare it against cut() of Qt's text, with the JSON in the failure message so a mismatch can be reproduced.

Beyond this file, the writer needs its limit and overflow flag, and the header needs the cap constant, fromObject, textBytes, capped and moreText. The logging path, probably in the intake, must switch to the capped text when the fast writer returns null because of the limit. I still need to look at exactly where the line is assembled. The test in the network service that counts log entries may also need to filter by prefix if other warnings start landing in the same log.